The full-screen test for the video widget only checks that the video's window sits at the screen centre and returns to its place. It never checks that the picture is really drawn, full screen or back in the window. A black or stale surface would still pass. The test should confirm that the picture is actually visible on the display in both states.

Today the test moves the pointer to the screen centre and waits until QApplication::widgetAt reports the video widget. After leaving full screen it compares the parent, the geometry (10, 10, 320, 200) and visibility. All of that is Qt's bookkeeping. libmpv draws the picture into a native window of its own, so the widget can sit in the right place while the display shows nothing. The only way to check that is to grab the screen itself.

The sibling tests are gaining TestMedia::shownPictureShare, which grabs the widget's area of the screen and returns the share of sampled pixels brighter than a small threshold. I'll use it instead of grabbing the widget, because a widget grab cannot see mpv's output. After going full screen I wait up to 20000 ms for a share above 0.6, so the picture must fill most of the screen. After returning, I wait again for above 0.6. The waits use QTRY because mpv repaints asynchronously. The clip must stay bright enough for the 0.6 threshold to hold. Dark frames or the Ended state could probably lower the share, so this needs a look.